When a remote show controller sends a Locate or PlayAt command, playback starts from the slider's per-mille start point. That point is coarse, and it ignores the time the command took to arrive and the time the engine takes to start. A follower app therefore starts audibly behind, or off from, the sender. The command should start playback at the exact sample the given seconds stand for. When the sender includes a timestamp of when it was at that position, the follower should catch up by the elapsed time and by the engine's own start-up time.

Today `locate(double seconds)` checks that the value is finite and not negative. It then works out a per-mille value and selects the row that plays. It sets the main window's start point from that per mille and calls `transport.startPlayback(true)`. PlayAt does the same through `locate`. The start is quantised to whatever the per-mille slider can hold. Nothing accounts for network delay or for how long the engine takes to get going. The command struct also has no way to carry the sender's clock. So I am adding `clockNs` to `ShowCommand`, meaning nanoseconds since 1970 on the system clock, with 0 meaning none. The parser side probably needs to fill it in, and that still needs a look.

I don't want to compute the seconds once here and push them through the start point. The delay that matters runs up to the moment the engine actually sounds. So the transport gets a one-shot callback, `startNextAt`. The runner hands it a lambda that, right before the start, adds to `seconds` the time travelled since `clockNs`, clamped at zero against clock skew, plus the engine's measured last start time. When `clockNs` is 0 only the start-up time is added. PlayAt calls `locate(c.value, 0)` and then sets the timed start itself. `locate` also installs a zero-clock callback, which its own `startPlayback` uses up, so PlayAt's call installs the clocked one for the later `startPlayback`.

The transport has to store `exactStart_` and record `lastStartSeconds_`. Tests should pin down three things. A start with `clockNs` 0 begins at exactly `seconds` plus start-up time. A clock in the future adds nothing. The callback fires only once, so a later manual start still uses the slider.